When the glyph cache's font map fills up and gets flushed mid-frame, glyphs drawn earlier in that frame point at texture data that no longer exists. The UI then shows garbage until some unrelated event happens to trigger a redraw. After a flush, another frame should be requested immediately so the display corrects itself.

The packer keeps a generation counter, and glyph_of bumps it when the font map has no room left. It then starts packing again from the corner, so the new 'W' lands at x and y of 1. Anything drawn earlier in the same frame still uses texture coordinates from the old generation, and those now sample whatever was packed over them. Nothing today tells the main loop that the frame is stale. A low-rate UI that sleeps until input would therefore keep the broken frame on screen.

The simplest fix is for the flush path to set UI_KEEP_RUNNING in ui_flags, which already exists as the "draw again" signal. That avoids inventing a new mechanism, and the frame after the flush rebuilds every glyph against the fresh map. I should also check that the main loop clears and honours this flag as I expect.

The test should clear ui_flags before the packer is forced into the overflow. It then asserts that the generation advanced and that UI_KEEP_RUNNING is set, alongside the existing position and texture-coordinate checks.